Print Screen refuses to print whenever the printer lookup fails, even when no print server exists at all. In that case the print dialog could still print to a file. Only a server that accepts the connection or lets it hang and then never answers should stop printing with an error. A server that refuses the connection outright should still let the user reach the dialog.

Today PrinterDiscovery::finished carries a plain bool ok. printOnChosenPrinter treats any false as fatal and shows "The screen was not printed." along with the spooler's LastError. That lumps two different failures together. One is a connection refused at once, where there is simply nothing to wait for. The other is a server that took the connection, or let it hang, and never replied within the request timeout. The spooler already reports TimedOut(), so the worker thread can tell the two apart. I replace the bool with a three-way Outcome: Answered, Unreachable and Silent. A second bool would also work, but one enum keeps the impossible combinations out and reads more plainly in the slot.

The error string stays empty only when the outcome is Answered. The header comment on finished should say that. TerminalTools now needs the full PrinterDiscovery header instead of a forward declaration, because it uses the nested enum. Its connect lambda and printOnChosenPrinter change signature, and only Silent aborts the print. Any other listeners of finished probably need a look too. Tests should pin three things. A refused connection gives Unreachable along with an error text. A hanging server gives Silent once the timeout passes. A reply gives Answered with an empty error.